When I choose "Check for program updates" and the update information file is missing (the server answers 404), nothing happens. There is no message, and the check stays pending. The daily check then asks the server again at every weather tick for the rest of the day. A build with no update address still offers the menu entry and the automatic check, even though they can never work. A manual check should always give me an answer. An online failure should count as the day's check. Being offline should not use up the day's check. Builds without an address should explain how they get updated.

Today `Checkforprogramupdates1Click` sets `ManualUpdateCheck` and then runs the same `StartUpdateCheck` path as the daily check. When the info file returns 404, the checker reports nothing the main window acts on. The current test pins that silence down: no prompt, the status text unchanged, the old `UpdateCheckDate` kept, and `ManualUpdateCheck` left true while it waits for a "no update" report that never comes. Because the date is never set, the next weather tick sees an unchecked day and asks again. A build with an empty `InfoFileURL` goes down the same road and fails the same way.

I plan to split the manual request from the daily one. The menu command first checks whether the checker is configured. If it is not, it shows an Information prompt saying the build is updated by its package manager or by building from source, and it returns without touching `ManualUpdateCheck`. Otherwise it calls an on-request entry point on the checker. That entry point shows its own notice on failure, here the "not available at the moment (HTTP error 404)" text with the advice to try later. I considered putting that notice in the main window. I prefer the checker's: it knows the HTTP status, and the daily path must stay quiet, so the difference belongs where the request is made.

The main window gets a failure callback carrying whether we were online. It always clears `ManualUpdateCheck`: the user has been answered, so a later "no update" report must not be read as the answer to this request. It sets `UpdateCheckDate` to today only when online. Offline, nothing was actually asked, so the next tick should retry. Online, a server that answered badly would only answer badly again at every tick.

The edge cases fit that split. A 404 with the online probe forced true should produce one notice and one request, and set the date to today. A daily check after that should fail silently and set the date. A weather tick with `AutoUpdate` on and a short `UpdateInterval` must then make no new request. A connection to an unused local port should count as offline: the date stays as it was and no prompt appears. With no address, the menu command makes no request and leaves the checker idle. `ConfigureUpdateCheck` must not turn on `AutoCheck`, `StartUpdateCheck` must do nothing, and the date must stay untouched.

The neighbouring code needs a few changes too. The tray-menu test in the main window tests now has to expect the checker's notice, accept it, and see `ManualUpdateCheck` cleared. The settings dialog should disable and clear the auto-update box when no address is set, while keeping the stored setting. `menuCommandReportsTheLatestVersion` currently serves a fixed "1.50". I will make it serve `ProgramVersion`, so the on-request path reliably reports "No Update available" whatever the build's own version is.

The tests I need to write follow from those cases. `missingFileIsAnsweredOnRequestAndCountsAsTodaysCheck` captures the notice text through the OK button and covers both the manual and the daily failure, including the weather tick. `offlineFailureKeepsTheDate` checks that the date is kept and no prompt is shown. `withoutAddressTheMenuCommandAsksNothing` checks the prompt's text, caption and icon, and that the server receives zero requests after a short wait.